Several test files each define their own fake print system with the same "Office" queue, and each copy differs slightly: one in DPI, one in paper order, one in how it records submissions. Keeping these copies in step is error-prone, and a new end-to-end report test would need yet another one. I want one shared fake that every printing test uses, while each test keeps its own DPI and paper list.

The prepared-report tests define a FakeSystem deriving from IPrintSystem. It reports one "Office" CUPS queue, the default, with MaxCopies 99, 100 dpi, and A4, Letter and A5, each with 50/40/30/20 margins. It has a withOffice switch that hides the queue, and an onSubmit hook that receives the copy count. The printer tests carry a near-duplicate at 600 dpi with only Letter and A4, and that one records "printer copies head" strings in submitted. The fix is to move this into a shared FakePrintSystem that the test files include, and to keep in each file only what really differs. Here that means a subclass whose constructor sets dpi to 100 and assigns the three papers. The printer tests can simply alias FakeSystem to the shared type, which suggests its defaults follow that file's old 600 dpi and Letter/A4 setup, though I still need to confirm that.

For this file to keep compiling and behaving the same, the shared class must expose withOffice, papers, dpi and an onSubmit hook taking the copy count, and must still record submissions for the printer tests. Whatever default paper it reports has to be one these papers contain. I expect A4, since the old fakes both used A4 as the default. The existing tests should pass unchanged: the page-run expectations, copies kept over a paper change, and the PDF render probes when withOffice is false.